The keyword scan reads every page head one at a time, so scanning a large site tree is slow. Reading should happen on several threads, but the database lines and warnings must still come out in exactly the same order as today.

Today ScanKeywordTree walks the tree and calls WriteKeywordRecord for each page. That call reads the page head and writes its line at once. Fits prints the over-long-path warning and counts it in pathsSkipped the moment it sees such a path. Output order therefore simply follows the walk. Writing from worker threads would scramble that order. So I plan to let the walk only gather steps in walk order: pages to read, plus paths to warn about. A task pool then reads the heads, and a single pass prints the warnings and lines in order. The index page's "__private" check decides whether to descend, so that read probably still has to happen during the walk itself.

Gathering every step costs memory, so ScanKeywordTree should return false when memory runs out. RunTagscan then reports "Error:  Out of memory." and exits with 2. WriteKeywordRecord leaves the header. A test over many folders should pin the exact order: each folder's index page first, then its entries in listing order, with a subfolder's lines where the subfolder stands.